The "D2XX driver missing" message, which says what library is missing and how to install it, currently lives in the fwload-cli command-line code. Other parts of the suite, such as the station runner, need to show the same message when the driver cannot be loaded. It should be available to them directly, not through a CLI helper.

Today DriverMissingText sits next to EndEarly and ParseCliOptions in the CLI support code. The station path calls it after LoadD2XXLibrary fails, so it reaches the text through the CLI options header. The text is really about the D2XX driver. On Windows it points to FTDI's driver package. Elsewhere it points to the cardprinter-suite-d2xx package, from the apt repository or a .deb, or to FTDI's libftd2xx.so. In every case it names the library through platform::NativeLibraryName("ftd2xx.dll"). That makes it a device-level concern, and it belongs beside ListD2xxDevices and CardPrinters.

I'll move the function unchanged into the D2XX devices source and declare it in its header. The CLI header then includes D2xxDevices.h, so current callers keep compiling. The devices source needs DynamicLibrary.h for NativeLibraryName, and the CLI source no longer needs it for this. A test should pin the wording on each platform: it names the native library file and gives the right remedy.